The GUI benchmark reaches straight into the main window's widget members: Cmb_Type, Cmb_Place, Cmb_Race, Txt_Main, Cmd_Result, Cmd_Special and the Settle and Market menu actions. We want those members to become private implementation details of the form, as is already happening for the market window's controls. The benchmark must keep building and must time exactly what it times today. If a control it needs is missing or renamed, the run should stop with a message that names that control, not crash on a null pointer.

The benchmark drives Frm_Main through its public pointer members. It sets the bet-type combo before opening the distribution window. It picks 東京 and race 11 in the place and race combos at startup. It fills the memo box before settling. It triggers the Settle and Market actions, and it passes the Cmd_Result and Cmd_Special buttons to benchModeless. Each of these depends on the form exposing raw widget pointers. The forms are moving away from that. Frm_Market's Lbl_Title, Grd_Horses, Cmd_Save and the rest are going private, and the tests now look controls up with a Find helper by objectName. Once Frm_Main's members go the same way, the benchmark no longer compiles.

The tests already resolve controls by name, and the benchmark can do the same. Every control it touches has an objectName that matches the old member name. The actions are found that way too: the tests call main->findChild<QAction*> with "Market" and "Build". I will add a small template in the benchmark, control<T>(root, name). It calls findChild<T*> with the name and calls the existing fail() if nothing is found. fail() prints "gui benchmark: " and the given text, then exits with status 1, so a missing control reports its own name and ends the run. A silent null dereference partway through a timing loop would be much harder to diagnose. I am not sharing the test helper. The benchmark is its own program with its own failure style, and pulling in a gtest-flavoured utility would be out of place there.

Timing matters most. findChild walks the whole object tree, and that walk must not land inside a measured interval. For Settle I look the action up once, before the real lambda is built, and the lambda triggers that stored pointer after the stamp is taken. For Market I look the action up when the launcher is wired. The clicked handler then captures only that QAction pointer by value instead of capturing main by reference. The handler also stays cheap, because the launcher click is the start of what is being measured. The combo, memo and button lookups happen during setup, before any stamp, so doing them inline is fine. At startup I keep the place and race combos in locals, because each one is used twice: once for findText or findData and once for setCurrentIndex.

Edge cases. findChild searches recursively and returns the first match. A child window with a control of the same name could in principle shadow the main window's control. The type parameter narrows the search, and the benchmark looks these up while the main window's own controls are probably the only matches, so this should be acceptable. Still, that is worth a look if someone reuses names inside Frm_Main. Cmb_Type is looked up on each call to benchOddsButton and benchTyping. That costs little and happens before the timed part.

Anything else in the benchmark that still names a Frm_Main member, beyond the uses in this file, needs the same treatment once the members go private. The Frm_Main accessors state() and selection() stay public and are unaffected. QAction has to be available to the benchmark for the QAction* locals.

For verification, the benchmark should build against a Frm_Main whose widget members are private. Every section (result, special, odds, typing, settle, market) should run to completion, which shows that each name resolves to a control of the right type. A deliberately wrong name should exit with status 1 and print that name.